In the potential search window, the buttons (o&k, Cancel, a&pply, &default, Search and -> Log) sit inside the scrolled area. When the window is smaller than its content, they scroll out of sight together with the options and the table. They should always stay visible in a row below the scrolled part. Each group should stay under its own column, and the columns should keep the places they have today.

Today PotentialPanel is a ScrolledContent parented straight to the frame, and every button is its child. layoutcontrols puts the o&k/Cancel/a&pply/&default row at the foot of the left column, after a stretch spacer, and probably does the same with Search and -> Log in the right column. Because the buttons live in the scrolled window, they scroll with the rows. AppliedValuesPanel is already moving onto ContentWithButtons, and I follow that pattern here. The panel takes a ContentWithButtons parent and calls setcontent in its constructor, and the buttons are created with m_pContent as their parent. A plain button row below the panel would lose the alignment, though. So I keep a spacer as wide as the left button group in m_pLeftColumn, which leaves the columns where they were. I also override Layout to size m_pButtonGap so that Search and -> Log start under the right column, and the gap must never go negative.

PotentialFrame has to create the ContentWithButtons and pass it in, and its fitting probably should measure that parent's content size, as AppliedValuesFrame does. The buttons' events now go to m_pContent rather than the panel, so the event table entries and any GetParent()->Close() still need a look. A test should check that the buttons stay visible when the window shrinks, that Search lines up with the right column, and that the columns do not move.